Several source files in the PDF-control code each define their own private copy of the same PDF whitespace test: space, newline, carriage return, tab, form feed and NUL. I want one shared definition instead, so the rule can't drift between readers and any fix lands everywhere at once.

In this file a local IsSpace helper treats space, '\n', '\r', '\t', '\f' and '\0' as whitespace. ReadStreamObject uses it once, to skip whitespace after the raw stream bytes before it checks for "endstream". The object-text reader, the recent-tables reader and the incremental-update writer each carry an identical predicate; in the writer it is named IsPdfSpace. I'm replacing all of them with IsPdfWhiteSpace from a shared pdfcontrol/pdf_syntax.h. That header probably still needs to be created with the same six characters, so that behaviour stays exactly as it is.

IsDelimiter also differs between files. The object-text version includes '{', '}' and '%', and the writer's version does not. I'm leaving it alone, because merging those would change behaviour. Existing stream-reading tests should keep passing. A small test of IsPdfWhiteSpace should check that NUL and form feed count as whitespace and an ordinary letter does not.